The message layer can post to windows and the current thread, but nothing can post a message to another thread's queue by id. The upcoming SDL desktop display runs on its own thread, and closing its window has to deliver WM_QUIT to the thread that opened it.

Right now a thread's queue is a thread_local shared_ptr, made the first time CurrentQueue is called. Nothing names it, so another thread cannot reach it. PostMessageW needs a window handle, and PostQuitMessage only targets the calling thread. The SDL display's event thread has no window of the app's to post to when SDL_QUIT arrives. What it needs is to remember the opener's thread id and post WM_QUIT there.

I give ThreadQueue an id and keep a registry that maps ids to weak_ptrs. Since the map holds weak_ptrs, a dead thread's queue is not kept alive. QueueOfThread's lock() then returns null for a gone thread, and PostThreadMessageW fails with ERROR_INVALID_PARAMETER. The registry has its own mutex, because a queue can be made for the first time while the window lock is held. Ids start at 0x100, so 0 is never a valid thread. The push itself happens under system.lock, with a null hwnd, the same way PostMessageW does it, and it wakes the waiters. Tests should check three things. A message posted from another thread reaches GetMessageW. An unknown id fails. WM_QUIT from another thread makes GetMessageW return FALSE. The header also needs the two new declarations.